Several export tests each build their own exchange documents, temporary folders, fake user ports, file readers and process runners. Small copies of these have drifted apart, for example hand-written XML literals for one school day. Tests should get these helpers from one shared support area so that fixtures stay consistent and each test only states what it checks.

This header currently declares a Fila alias, a GrupoDatos struct holding a seq plus its records, and documentoXml, which turns groups into a UTF-8 exchange document. It also declares leerTabla and leerIndependiente. Other tests do not use documentoXml. The days-and-slots test has its own documento function, and the main-window and steps tests embed near-identical XML literals. I want one place that builds exchange documents, so the exchange-document part moves into a dedicated support header. This header includes that one and keeps table read-back and the session fixture. Its opening comment should then describe only what stays. The comment on leerIndependiente should point to the tools header for what a test does when dbfread is missing, and should not restate it.

Callers of documentoXml and GrupoDatos probably now reach them through the new include, so they should still compile. I still need to check that the moved declarations keep the same names and namespace. Fila stays here because leerTabla returns it, and I have to watch that it does not clash with any Fila in the new header. The tests themselves should behave the same. The main-window test's fixture, for example, should still produce a one-school-day document.